The scanner sets up every token (yytext, yyleng, a terminating NUL, the held byte) before running its action. For simple single-message rules this set-up costs more than the action itself. We want to skip it for such tokens, while still keeping the scanner's variables accurate whenever code outside the scan loop runs, such as the output flush.

Right now yy_output_message decides inline whether the batch can take one more message: it flushes when yy_out_pos is beyond yy_out_buf plus yy_out_capacity minus yy_message_width, then copies the message and advances by the length byte. The scan loop needs that same decision ahead of time. A light rule's token is run bare only when its message fits without a flush. When it would not fit, the loop has to set the token up first, so the writer reached through the flush sees yytext, yyleng, yy_c_buf_p and yy_hold_char describing the token whose message overflowed. So I pull the test out into a small inline predicate and have yy_output_message use it. That keeps one definition of "room" instead of a copy in the loop that could drift from the real flush condition. The boundary must stay as it is: there is room while yy_out_pos is at most that limit.

The rules seam changes too. yy_rule_action takes the token's text and length, and rules report whether they are light. The probe records whether the token was set up whenever the loop owed a set-up, and it calls the same predicate to decide that. A test should route stdout through a cookie writer over two and a half batches of light tokens. It checks that each full flush arrives with no message split and with the current token set up, that there are exactly two full flushes, and that every byte is written.